A long render has to run start to finish in one process. I want to split it into parts that run separately and then join them. A part should count as finished only when its output is really complete. A part that fails while closing must not be taken as done.

Today closeFrameOutput has two paths. In the else branch, where there is no partial file to move into place, it just returns true. Otherwise it renames output.partialPath to output.path, and on failure it reports describeErrno("cannot write", output.path) and abandons the output. Nothing records that a part finished, so a later join or a rerun of the same part cannot tell whether the output is whole. I need both paths to write a part record. The record helper probably does nothing when the render is not split into parts, but that needs a look.

On the rename path I write the record first and rename second. Any failure in either step abandons both the record and the frame output, so a failed close leaves neither behind. The error has to name the step that failed. When the record step fails I report its own message, and when it succeeds I report the rename errno as before. Tests should cover three cases. If the record fails, the close fails, no final file appears and the record's message is returned. If the rename fails, the record is removed. In the branch with no partial file, a record is still written.